Only the easy handle wrapper keeps its curl sockets from being inherited by programs we start, and that protection is private to its source file. Other places that set up curl transfers should get the same behaviour, so that a started program such as a web panel never holds a connection open and stalls an upload.

Right now the CurlEasyHandle constructor calls curl_easy_init and, on non-Windows builds, installs OpenSocketClosedOnExec as CURLOPT_OPENSOCKETFUNCTION. That callback opens each socket with SOCK_CLOEXEC, so a child started during a crash dump upload doesn't keep the data connection open. Windows is skipped because programs there start with an explicit list of inherited handles. The callback sits in an anonymous namespace, so no other code can reuse it. Any other code that configures curl would have to copy it, and copies tend to drift. Which other call sites need this still needs a look.

I'll move the callback and the _WIN32 guard into a shared net/curl_socket.h with a single entry point that takes a CURL*. The constructor then calls it only when handle_ is non-null, and it no longer includes sys/socket.h itself. The Windows no-op now belongs to the helper, and the constructor has no platform branch. A test should check that a socket opened through a configured handle has FD_CLOEXEC set on POSIX, and that a null handle from curl_easy_init is never passed to the helper.